The outbound and inbound save code each keep private copies of the same line-column readers and goods-label text, so the two can drift apart. Also, once a document is committed, a failure to empty its staging table should be reported, not allowed to break the save.

Today the outbound save file and the inbound (RUKU) save file each define their own number, text and numberText helpers. The outbound file also builds a goodsLabel from 名称, 名称号 and cd. Inbound's returnShortageText builds the same label by hand but reads "CD". addLedgerRow has its own lambdas doing the same reads. I am declaring lineNumber, lineText and goodsLabel once in this posting header, and the local copies become calls to them. The shortage text will then use goodsLabel and read "cd"; that probably matches if QSqlRecord looks up field names without regard to case, but I should confirm it. numberText probably comes from typed_input.h now, so that include is needed.

I am also adding emptyStagingAfterCommit. It wraps emptyStaging and turns an exception into saveFaultText, or returns an empty string on success. The committed document stays in place, and the clerk clears the lines with <取消>. The callers after commit still need updating to use it. A test should check that a failing delete returns text and does not throw, and that a clean delete returns an empty string.